The two doc-string delimiters, three double quotes and three backticks, are spelled out separately in several places: the doc-string header, the Gherkin line scanner, the line classifier and the default doc-string builder. They should be defined once and shared by all of them, so that the places that recognise doc strings and the places that write them cannot drift apart.

Today this header declares DOC_STRING_DELIMITER and DOC_STRING_BACKTICKS as inline constexpr u16string_views. The line scanner keeps its own QUOTES_DELIMITER and BACKTICKS_DELIMITER in an anonymous namespace. The line classifier's marker table writes the literals directly, and MakeDefaultDocString appends a bare literal of three double quotes. The scanner decides which delimiter closes a doc string, and it unescapes the delimiter inside one. If those copies ever differed from the header's, the table editor and the parser would disagree about doc strings.

I will move both constants, with their comment, into a small shared header in core, and include it here. That way anything that already uses them through this header keeps compiling. I won't have the scanner and classifier include this table header instead, because that would pull CellMatrix into the gherkin and language code for two strings. The scanner swaps its names for the shared ones. The classifier's marker table can take the constexpr views directly, which it probably needs to do as a constant initializer, so that is worth checking. MakeDefaultDocString appends the view to the indent. Behaviour should stay the same. Existing tests should still pass: both delimiter kinds are recognised and closed only by the one they opened with, the escaped delimiters are unescaped, and a new block uses double quotes.